The per-pulse table, whether written as CSV or HDF5, holds a single combined class per pulse. It gives no per-pulse value or class for each discrimination method. Someone who runs several methods, such as the pulse gradient and the Gatti filter, cannot compare them pulse by pulse from the table. The table should be able to carry, for each selected method, that pulse's value on the method's own scale and its class by that method's own line. Pulses without a value should be plainly marked. HDF5 columns should state their units and meaning in the same way the existing columns do.

Today the table writer has a fixed set of columns, PULSE_TABLE_COLUMN_NAMES. The final one, class, is written only when classes are requested. In HDF5, hdf5_create makes one chunked, shuffled, deflated dataset per fixed column inside its loop. describe_hdf5 then attaches unit and description attributes, plus codes for the class column, and hdf5_flush gathers each column from the buffered PulseRows and extends and writes its dataset. In CSV, put_csv_row formats a row into a reserved buffer whose size is ROW_TEXT_MAX. None of this knows about methods, although PulseRow now carries psd and method_class arrays and PulseTableInfo carries a methods bitmask and method_units.

The column order comes from the header comment: psd_NAME for each set bit in method order, then, only in a table with classes, class_NAME for each. NAME comes from psd_method_info, so it matches how --method spells it. I'll convert the mask to a list of method numbers once and derive a small list of (method, is_class) column entries from it. CSV and HDF5 both read that list, so the two cannot disagree on order. A static_assert that PULSE_TABLE_METHODS equals PSD_METHOD_COUNT keeps the header constant honest.

The HDF5 dataset-creation code in hdf5_create can be made into a local lambda. The same applies to the write sequence in hdf5_flush: set extent, select the hyperslab, write. The method datasets then reuse exactly the same chunking, filtering and error handling. I prefer this to copying either block. I considered widening the fixed `sets` array, but the number of method columns varies per table, so a separate vector of handles sits better. hdf5_close has to close those handles too. The files use F32LE for values and U8LE for classes, written from native float and uint8. The gather step copies raw bytes, so a NaN passes through unchanged, which is what the documentation promises for HDF5.

In describe_hdf5, a psd_ column's unit is taken from method_units by method number. If that vector is too short, the unit falls back to "1". Class columns get unit "1", a description naming the method's line, and the same codes text as the fixed class column. The psd_ description mentions the method's own scale and says NaN marks a missing value.

In CSV, a NaN is written as an empty field and any other value with to_chars, which gives the shortest round-tripping text, as the existing floats do. Class fields use class_text, just as the combined class does. The row buffer bound has to grow. I'll reserve, for every possible method, a comma and 16 characters for a value, plus a comma and 12 characters for a class word. That bound is generous for floats and for "unclassified". pulse_table_open stores the method list on the PulseTable and appends the method column names to the header. pulse_table_add passes the list to put_csv_row.

A test should set two methods, bits 1 and 2, with a row that has values and distinct per-method classes and a row that has NaN. It should run with and without classes, in both formats. For CSV, it should check the exact header and rows, including the empty fields and the "unclassified" entries. For HDF5, it should open the psd_ datasets and check the values, the NaN, and the class datasets and their attributes. The existing test that expects identical bytes for identical rows should still pass when the methods mask is zero, because no extra columns appear in that case.